EXIF blocks read into property items, or written back out from them, can still be altered by libexif. Tags get dropped, entries get added or rewritten, or maker notes get changed under options we leave on today. Reading and writing must keep exactly the entries the block or the items hold. The test that builds a camera EXIF block should get the same treatment.

Right now readExifProperties turns off EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading. writeExifBlock only turns off FOLLOW_SPECIFICATION. The test helper cameraExifBlock does the same as the writer. So the writer still has IGNORE_UNKNOWN_TAGS on. Both paths also leave every other option at libexif's default, including EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE. Picking options one at a time is how these gaps opened.

I'll add one function, declared in the header that already declares the reader and writer, so the test can call it too. It walks the option bits from IGNORE_UNKNOWN_TAGS up to DONT_CHANGE_MAKER_NOTE by shifting left one bit each time, and unsets each one. This depends on the options being single bits with the maker-note one as the highest, so a comment should say that. The header needs to include libexif's exif-data.h for ExifData. A test should show that an unknown tag in IFD0 comes back unchanged after a read followed by a write.